Exam screens have no way to skip the "view did appear" log line, because viewDidAppear always writes it. A swipe to the next exam can only move the side list's selection. Some screens need to keep that line out of the log, and some need a next-swipe to switch straight to the next exam's page while the side list's selection stays where it is.

viewDidAppear always logs at level 1. It writes either appearLog or "Test view did appear: <key>" built from examKey(). gotoNextTest returns early when m_checkKeyIndex is negative. Otherwise it takes nextExamRow() and calls moveSelection with swipeNextQueued. That changes the side list's selection, and the page follows from there. The screens that need different behaviour can't get it through CycleOptions, so I'm adding two per-screen flags: one that gates the appear line and one that makes a next-swipe go by tab. The defaults, true and false, keep every current screen as it is. An empty appearLog still falls back to the key line.

With the tab flag set, I call moveToTabOfRow(*next) instead of moveSelection. The early return and the "no next row" case stay the same. Previous-swipes are left alone. Tests should cover two things. A swipe past the threshold with the flag set should leave row 2 selected and post one tab change. The appear line should come out as the default text, as the custom text, or not at all when logging is off.